Tests that run the player against the file sink can only have the player open the sink directly. There is no way to put an ALSA plug, with settings such as "rate 48000", in front of the sink. That makes it impossible to check how the player behaves when ALSA converts format or rate on its way to the device.

Right now write_alsa_config, for alsa_setup::sink, sets pcm.!default directly to a file PCM over "null". It writes raw output into dir/sink/out with truncate false, so each hw_params starts a new numbered file. player_run_options has no field that changes this. I want an optional string of plug slave settings on player_run_options, defaulting to empty. write_alsa_config gets a matching parameter, also defaulting to empty, so existing callers keep the current config unchanged. When the string is set, the file PCM moves under a named pcm.test_sink, and default becomes a plug whose slave is "test_sink" with the given settings. A free-form string keeps this flexible without modelling each ALSA option.

The setting only affects the sink setup, and the clocked and hw branches ignore it. run_player_binary has to pass the new field through. A test should run with something like "rate 48000" and check that the sink files then show converted data. With the field left empty, the config and the sink output should stay exactly as they are today.